The Control Center tour today only plays as a whole, on a throwaway device of its own, so nobody can watch a single chapter on the device they already have running. I want a `tour` command: with no argument it lists the chapters, and with a chapter number it plays that chapter on this device. That includes a booted one, taking screenshots into a folder. Bad input should be refused with the tour's usage.

Right now `walkControlCenter` builds its own `Simulator` and feeds each scene's commands straight to `device.run` through `playScene`. So the chapters are tied to a private device and always run all together. To play one chapter against an existing device, the scene player should take a `CommandRunner` instead of a `Simulator&`. Then the same code can run on an in-process simulator or through the forwarder that sends commands to a booted device's control socket. I'm pulling the per-chapter loop out so both the full demo and the new command can use it, and the screenshot-folder creation becomes a shared helper. I'm registering the command as Invoker-owned, and in `forwarder` I'm catching `tour` before forwarding, except for `tour --help`. That way each chapter command goes to the device on its own, rather than the whole tour running inside the device process.

The test should pin down several things. The listing starts with chapter 1, "Control Center opens", and stops at chapter 7. Chapter numbers 0, 8 and "two", extra arguments, and unknown options all return status 2, with errors starting "usage: tour". After `install`, playing chapter 6 with `--screenshots` should echo its commands, such as "$ tap 1", and write the expected PNG. It should also leave the device in the state the chapter leaves it in, which here means Control Center open.